Saving a status form into a sync job's memory file parses the whole document, edits it, and writes it back. That file can grow to about 30 MB, so one small edit builds a huge document in memory. A save should change only the form's own members and keep everything else in the file as it is. It should still refuse to overwrite a file that became unreadable or broken, and still say why.

In the BoundKeysOnly branch, writeData reads the file again with FormFiles::read. It gives up if the status is Unreadable or Invalid and stores unusableText in m_lastSaveProblem. Otherwise it falls back to an empty object when the document is not an object, erases the names from excludedNames(ExcludeFields), copies each member of data over, and writes the whole Json back. Merging this way keeps whatever the job wrote after the form was loaded, but it parses and builds the full memory document on every save. That cost is the problem.

I want that merge to live in FormFiles as writeMembers, which takes the values and a set of dropped names. Small documents, up to CompactFromBytes, are still read and written whole. Larger ones have their other members copied as text instead of being built. The controller then only collects the dropped names into a std::set and passes data, or an empty object when data is not one. The error reporting has to move too: writeMembers returns false with the reason when the file cannot be read or holds no JSON object. One change in behaviour needs care: the old code quietly replaced a valid non-object document with an object, while writeMembers refuses it. The test should run the status-form case at two sizes, one small and one above 1 MB, and check the merged result. It should also check that a broken file is left untouched and reported.